When a rich text item is exported through a filter, the intermediate records the filter reads are written to the item's import/export file name, which by default is "default.cd". That file lands in whatever directory the program happens to be running in, and it stays there afterwards. Two exports running at once can write the same name and collide. The records for a filtered export should go to a file that belongs only to that export and sits in the configured temporary directory. The file should be removed when the export finishes, whether it succeeds or fails.

Right now ZervaRTItem::Export, on the filter path, calls ExportItemWithFonts with importExportFile directly and then hands that same name to ExportThroughFilter. If the name is relative, as "default.cd" is, the file is created in the current working directory. Nothing removes it. A concurrent export in another process or thread would write the same name. The import side already solved this: filter_import has an OwnRecordFile helper. It creates "talix-PID-N-name" exclusively in TempDirectory(), without following links, and tries again on EEXIST, making up to 100 attempts in all.

Rather than copy that helper, I'll move it into temp_directory as MakeOwnTemporaryFile so export and import share it. That function will strip the name down to its last path component itself, so RecordFileName in filter_import no longer needs to do that and can just return the item's name or kDefaultRecordFile. On export I'll fall back to "default.cd" when importExportFile is null or empty.

If no file can be made, I'll report it through ShowFileNotWritten with the temp directory path and strerror(errno), then fail with kOperationFailed, matching what import does. Otherwise I export the records to that path and run the filter on it. I call std::remove whatever the status was, so a failing filter leaves nothing behind either.

The test should set $TalixTempDirectory to an empty folder and point EDITEXP1 at the test filter. It should chdir into a scratch folder, export, and check that the output looks right. It should also check that the temp folder is empty afterwards and that no default.cd appeared in the working directory. Then it should repeat with a filter library that doesn't exist, confirming the export fails and the temp folder stays empty. Finally it should reset the ini settings and the session.